The header line "[ValidHeader]" and the "---" line that ends a mod list's folders are each defined separately in several source files, and the catalogue size limit is defined twice. These copies can drift apart. Each format constant should be defined once, where every reader and checker can share it.

The mod-list checker currently keeps its own kHeader ("[ValidHeader]") and kSectionEnd ("---") in an anonymous namespace. It uses them to reject a file whose first line differs and to switch from folders to links. The loader keeps identical copies, and the catalogue parser has its own kHeader too. The catalogue byte cap of 1 << 20 sits both in the catalogue code and as a static member of ListUpdate. If one copy changes, the checker could approve files that the loader rejects.

I will put kValidHeader next to LineReader, since the mod list and the catalogue both start with it. kLinkSectionStart goes with the mod list load declarations and kMaxCatalogueBytes with the catalogue declarations, all as inline consts. This is better than having one file include another's private namespace. The name "kSectionEnd" was misleading: the line starts the links, so the new name says that. Uses of ListUpdate::kMaxCatalogueBytes probably need a look. A test should check that the checker and the loader accept and reject the same header and split at the same separator line.